In the main window, the note at the bottom of the settings group does not fit inside the group box: its last line runs past the box's bottom edge and gets clipped. The settings group should be tall enough to show the whole note, with the picture group and the window adjusted to match. Nothing else should overlap, and the window should still centre correctly.

In `main_window_design`, `note_label` sits in `settings_group` at y 121 with a height of 64, so it needs 185 units. The group box is only 176 tall, so the note's last line is cut off. I could shrink or move the note, but its text is probably not going to get shorter, and the radio buttons and labels above it already fill the space. Making the group taller is the simpler fix. I'm adding 16, which takes `settings_group` from 176 to 192 and leaves a little margin below the label.

That extra 16 has to carry through the layout. The settings box starts at y 8, so it now ends at 200, and `picture_group` at y 190 would overlap it. I'm moving `picture_group` down to y 206 and keeping its 240×200 size. The controls inside it, such as `recognize_button`, are placed relative to the group, so they should move with it. The window height in `window_design` goes from 449 to 465 so the bottom margin stays the same. The hotkey-centering test checks the top position from the window height, so its expectation needs the new value, (1080 − 465) / 2. The left position is unchanged because the width stays 263.